The data frame shows each entity's lines, and the connection tab's lines, by filtering on the selected master row's abbreviation. That filter is only rebuilt when the tab or entity is shown, so the frame does not follow edits to the tables while it is open. Users need the frame to stay in step with the data as they edit it, with the same lines a fresh show would give. It must also keep working when creation fails partway, and it must stay quiet while the frame is being destroyed.

Today MostrarEntidad builds its filter inline: it takes the master's ABREV, or "####" when the master has no records, so that nothing matches. TabConexShow does the same kind of thing for connections: it reads ABREV and converts it with ValorTexto. If the number is above 0, below MaxConex and its BloquesConex entry has a nonzero Tipo, it filters on NCONFLEX, otherwise on NCON. Live editing has to rebuild exactly these filters, and a third copy would drift from the two already there. So I move both rules into FiltroLineasDe(campo, maestra) and FiltroLineasConexion(abrev), and have the show paths call them. The empty-master placeholder and the flexible-block test must behave exactly as they do now.

The live-edit machinery has a lifetime to respect. I create it with CrearEdicionViva after the commands and before EnlazarTablas, because linking and connecting probably need its objects to exist. I only hook it up with EnlazarEdicionViva after FormCreate(modo) returns. The constructor's comment says a throwing creation leaves the seams as they were, and an early hook would break that. In the destructor, SoltarEdicionViva runs right after the focus connection is dropped. That is before the children's signals are cut and before FormDestroy, so no edit notification reaches a half-dismantled frame.

Tests should check three things. An empty master still shows no lines. A connection whose block is flexible filters on NCONFLEX, and ABREV values at 0 or at MaxConex and above fall back to NCON. An edit made while the frame is open changes the visible lines just as re-showing the tab would.